On a first start, the shipped game now asks the new player to type a name before the title buttons appear. The end-to-end menu walk test still expects the buttons to show right after the menu fades in, and it clicks Play and OK at fixed frames. It no longer matches the startup it is meant to cover.

The walk should type a name and press Return, then carry on into the story at later frames. It should also check three things: the typed letters appear on the entry, the entry's OK button is drawn, and the name is stored in the first profile.

Today the walk removes the data directory so the startup counts as a first start. It installs the shipped startup script and runs in 0.1 s frames. It clicks the Play medallion two frames before kPlayClicked (122) and the mode box's OK two frames before kModeChosen (130). It captures kMenuShown (115) and kStoryShown (160). It checks the golden title, the Play mark and the dusk sky on the menu frame. On the story frame it checks that the title is gone and that the save's current-profile field is 0. With the name entry now sitting over the faded-in menu, the Play click lands while the entry is up, so the later checks fail.

I keep the first start and walk through the entry as a player would. Seeding a save file to skip the entry would stop the test from covering the new step. Pressing Return on an empty field might simply be refused, and it would tell me nothing about the name either way. So the input script sends text events "A", "d" and "a" at kNameTyped (112) and the two frames after it, then a Return key press one frame later. I build that as plain text lines followed by the existing key-press helper, ahead of the two clicks.

Every later moment moves with it. The buttons need another quarter second to fade in after the name is entered, so kMenuShown becomes 122. Play, mode and story each shift by seven frames, to 129, 137 and 167. The comment on the constants and the file's opening comment both need to describe the name step.

For the entry itself I capture the frame just before typing and the frame on which the last letter arrives. If the typed text only draws a frame later, that second capture might miss the final letter. The letter threshold is loose enough that two letters should still pass, but this is worth watching. On the dark plate, a 120 by 30 area around the screen centre, I count light pixels: red above 170, green above 150, blue above 100. The typed frame must have more than 40 over the empty frame. Comparing against the empty frame means the plate's own border or highlight does not count as letters. I also require more than 200 golden pixels in a wider 300 by 140 area as a sign that the OK button is drawn.

At the end, besides the current profile being 0, I check the first profile's name in the save bytes with a string comparison at offset 12. That assumes the name starts at byte 12 and is null-terminated in the saved layout. I should confirm that against the save structure rather than trust it. The menu unit test covers the font's fallback for a character it has no picture for: a smiley is stored as "?". The end-to-end walk sticks to plain ASCII "Ada" so it only pins down the happy path through the real startup.

The test must pin down four things. A first start shows the entry with the typed letters visible. Return dismisses it and the title buttons then fade in, with Play still golden. Play and OK still reach the story. The entered name, not some default, ends up stored for profile 0, which becomes the current profile.